Several source files no longer match the project's formatting rules. Long expressions wrap at inconsistent points, and one-line if/else bodies sit on the same line as the condition. The goal is to bring them back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the atomic write helper, the condition for `written` chains `fchmod`, `writeAll`, `fsync`, `fd.close()` and `rename` with `&&`, and it wraps after the first term. The formatter's column limit seems wider than the one this code was written for. It fits the first three calls on one line and puts `fd.close()` and `rename` on the continuation. I only re-wrap the expression and keep the order of the operands exactly as it is. Short-circuiting matters here: the rename must happen only after the flush and close succeed, and the unlink cleanup still runs when `written` is false.

The same pass touches other files. In the ScopedEnv destructor, each branch goes on its own line. In the Secret Service lookup and add calls, the long argument lists are re-wrapped. Reflowing by hand would drift again, so I run the formatter instead. Nothing semantic changes, so no new tests are needed. The existing write tests should still pass unchanged, and a formatter check in CI is what keeps this from drifting again.